The mini-HTML text layout ignores DT_END_ELLIPSIS. A single line wider than its rectangle simply runs past the right edge, or gets clipped mid-glyph, instead of being shortened with a trailing "…" the way plain DrawText does. Labels and list cells that use rich text and ask for an end ellipsis should cut where the room runs out and show the ellipsis. Nothing should be drawn after the cut, and text that already fits must be left alone.

Right now Arrange places tokens into lines and only consults the style for wrapping, single-line handling and alignment. When a line's width exceeds maxw, nothing trims it. The fix belongs in the final pass over out.lines, before FinishLine runs, so that alignment and heights are computed from the trimmed line. I will write a small Elide step. It does nothing when line.width is within maxw. Otherwise it finds the first piece whose x + w passes maxw. If that piece is text, it is elided with QFontMetrics::elidedText into the space left (maxw - x, clamped at zero), and everything after it is dropped. If the elided result is empty, the piece itself is dropped too.

An image cannot be elided. So when the overflowing piece is an image, I drop it and walk back to the nearest earlier text piece. I append "…" to that piece and elide again so the ellipsis still fits, then recompute line.width from the last piece. This is cheaper and more predictable than re-running the whole layout with a reduced width.

The test should cover three cases. First, a narrow single-line run keeps its leading bold piece, ends in U+2026, stays within the right edge and keeps no image. Second, text followed by an image that does not fit ends with the ellipsis and stays inside the room. Third, a short run that fits keeps both of its pieces and its text unchanged. The header comment on LayoutHtmlText should also mention end ellipsis.